The shared offscreen benchmark runner always creates a QGuiApplication, so any benchmark that builds widgets has to copy its own main with a QApplication. I want one shared runner that can also serve widget benchmarks, so mains stop duplicating the same setup.

Today RunOffscreenBenchmarks is an inline function. It sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, then initializes and runs Google Benchmark. Widgets need a QApplication, not just a QGuiApplication. So the repaint benchmark copies the whole body into its own main: setenv, QApplication, Initialize, RunSpecifiedBenchmarks, Shutdown, return 0. That copy can drift from the shared runner.

I'll make the runner a function template whose application type defaults to QGuiApplication. Existing callers then compile unchanged, and the widget benchmark calls it with QApplication. I prefer this to a bool flag or a second function because the type is chosen at compile time and there is a single body. A function template may be defined in every translation unit that includes it, so dropping the inline keyword keeps it header-safe. The repaint benchmark's main shrinks to one call once it includes the header, and I should check that QApplication is still included there. For testing, what matters is that both kinds of benchmark build and run offscreen, and that the widget one still gets a QApplication before any widget is made.